Cells for Tribunal value fields must reject text with a sign, more than the allowed digits before the comma (13 for a V(16)), or more than two decimal places. The user should get a warning and the record should stay unchanged, not be saved with a value the field cannot hold.

Right now defineAlgarismos only stores the digit limit per field name, upper-cased, in m_algarismos. Its comment promises that the cell editor rejects excess characters as they are typed. That promise only covers typing. Text that reaches the cell another way, such as a paste, probably gets past a per-keystroke filter. The comment also says nothing about the two decimal places a Tribunal value field allows, so a value can carry more precision than the field holds.

I'd rather check the whole text once, at the point where the cell is written. There I can reject it with a warning and leave the record as it was, instead of tightening the editor further. The rule then holds however the text got in. So I'm rewriting the comment to describe that contract: no sign, at most the configured digits before the comma, two decimals, and a refused write leaves the record untouched. The write path that reads m_algarismos still needs to be changed to match, and I need to check whether the old typing filter stays or goes. Tests should cover these cases: exactly 13 digits with two decimals passes; 14 digits fails; three decimals fails; a leading minus fails; and after a rejected write the stored value is unchanged.